The settings dialog accepts a school name that contains a control character such as NUL, and the settings file then stores it. A school name the file cannot faithfully hold should be refused with a message naming the character, "制御文字(U+0000)は使えません". The dialog should stay open and no work file should be written, just as already happens for characters outside code page 932.

Today the dialog test for refused characters covers one case: a name containing 𠮷, which Cp932 cannot encode. It checks that clicking OK shows Cp932::unencodableMessage for that character, that the dialog stays visible, and that ROLL.SEW is not created in the work folder. Other editors in the project are gaining the same refusal for control characters, each with the text "制御文字(U+XXXX)は使えません". The school name should follow that rule so it does not quietly write a NUL into the settings file.

I'd rather turn the existing test into a data-driven one with a name column and a message column than write a second near-copy. The fixture setup, the click on OK and the checks stay the same. Only the name and the expected prompt change per row. The new row uses "北\u0000小学校" and expects the U+0000 message. The test should pin down that exactly one prompt appears, the dialog stays visible, and ROLL.SEW is not written. I still need to look at where the dialog validates the name so it applies the shared control-character check before saving.